Several test files each carry their own small helper for running a coroutine on an io_context until it ends and giving back its result or rethrowing its failure. The copies have drifted: they differ in whether the context is restarted before or after running, whether the result is moved or copied, and whether a void form exists. The query-completion and interactive-turn wait tests have one more such private copy. The tests should rely on one shared helper, so that every suite drives its coroutines the same way and a fix to that behaviour lands everywhere at once.

In this test file a local template `run` takes an io_context and an awaitable of T. It co_spawns the awaitable with a handler that stores the exception or puts the value into a std::optional. It then calls io.run() followed by io.restart(), rethrows any stored error and returns `*result` by copy. Every test in the file goes through it, including the ones that call it several times in a row on the same io_context, such as ResultsOfTheFirstPass and the loop in ReturnsWhenEitherEventIsSetAndNotBefore.

Nothing here is broken on its own. The trouble is that the same idea sits in at least four other places with small differences. One file's `run_to_end` restarts before running and moves the result, and it has a void overload. The Event and wirelet tests each build a fresh context inside a `run(F body)`. The shell testing support uses `run_on_loop` built on use_future. A shared `coroutine_runner.hpp` now offers `vornik::test_support::run_to_end` and `run`, and the other suites switch to them, so this file should as well rather than keep its own variant.

Here I include `coroutine_runner.hpp`, delete the local template and bring the shared name in with `using vornik::test_support::run_to_end;`. Then every call changes from `run(io, ...)` to `run_to_end(io, ...)`. I prefer the using-declaration to qualifying each call, because it keeps the long EXPECT_EQ lines readable and matches how the neighbouring suites adopt it. A thin local `run` wrapper around the shared function would only put back the duplication I am trying to remove.

The main thing to check is the order of restart and run. The local helper runs and then restarts, so each call leaves the context ready for the next. The old `run_to_end` restarted first, which also works for a context that is fresh or already stopped. I expect the shared version keeps that restart-first form, but I still need to read its body. Either order should suit the repeated calls here, since each call leaves the context stopped and the next call must be able to run it again. EventSetDuringTheWait spawns a detached setter before calling the runner. That depends on the runner's io.run() also driving already-queued work, which both orders do. I also need to confirm that the shared helper handles `bool` and `QueryCompletion` results and passes exceptions through unchanged, so the EXPECT_THROW cases still see std::runtime_error from the failing getter and std::invalid_argument when `last_activity_at` is missing.

The other suites change along with this one. The shell command and input-loop tests move from `run_on_loop` to `run_to_end`, the session picker test does the same, and the Event and wirelet tests take the shared `run`. Any other test file that still keeps a private copy should probably be found and moved over too, so that no variant is left behind.

No new behaviour is being tested. The existing expectations are the guard: completed, timeout and idle_finish for their inputs, the zero getter calls when idle finish is not allowed, the minimum elapsed time in IdleFinishCountsFromTheLastActivity, and errors reaching the caller. If any of these change once the shared helper is in place, the shared helper is treating a reused io_context differently from the old local one, and I need to fix that in the helper itself.